The outgoing message queue is a process-wide global with its own global mutex, and code anywhere reaches into it directly. That shared hidden state makes it hard to reason about who owns the queue and when it is touched, and every test or benchmark that uses the link shares one queue with all the others. The queue should instead be an object that its owner creates and hands to the link and to whoever drains it. The benchmarks that turn tag records into packages must keep measuring the same two cases, a short queue and one held at its bound, against that owned queue.

Today the benchmark constructs a BackBoneIface with no arguments and works on the global RTCMsgQ. EmptyQueue locks RTCMsgQMutex and assigns a fresh WaitingMsgQ. BM_RecordToPackage keeps the queue short by checking RTCMsgQ.Entries.size() against kShortQueuePackages after each AddTagRecord, and reports RTCMsgQ.TagDataCount as queued_records. BM_DrainOneRecord does the same size check after each drained record. All of this depends on the global and its mutex being visible, and they are going away: the link now takes the queue it fills by reference, and the queue's state sits behind member functions.

So each benchmark has to create its own queue and hand it to the link. In BM_RecordToPackage the link is static because the function runs several times and the at-bound case should be filled only once. The queue must therefore be static too, and it must be declared before the link. The link holds a reference to it, and statics are destroyed in reverse order, so the link goes first. BM_DrainOneRecord can keep both as locals. The queued_records counter switches to the queue's TagDataCount() accessor.

To empty the queue I go through the same calls the sender makes once the RTC has taken everything. CopyFrontMsgs with SIZE_MAX copies every entry, and RemoveWrittenMsgs with those copies removes them. I could reassign the queue's internals instead, but that would reach into state the object now keeps to itself. There is one edge: CopyFrontMsgs only tries the lock and returns false when it is busy, so I remove entries only when the copy succeeded. The benchmark is single-threaded, so in practice the copy should always succeed. SIZE_MAX needs cstdint, and mutex is no longer used here.

Keeping the queue short no longer reads the entry count directly. The tests do have an Entries() accessor, but reading it between calls here would again bypass the lock. Instead I use what AddTagRecord returns. A return of 0 appears to mean a package was handed over, so I count those hand-overs and empty the queue once the count passes kShortQueuePackages. That keeps roughly the same number of packages as before without touching the internals. The counter starts at zero in each run. The not-at-bound case still empties the shared static queue first, so a run after the at-bound fill does not start full. BM_DrainOneRecord gets the same helper, fed by the result of AddTagRecord, and only when TakeTagData yielded a record.

What matters to check is that both benchmark cases still measure what they did. The at_bound=1 run should report queued_records just below kMaxQueuedTagRecords. The at_bound=0 run should report a small count that never grows across iterations. If AddTagRecord's 0 turns out not to mark a hand-over, the short case would grow without end, so I want to confirm its meaning in the link code. The queue tests, meanwhile, should keep pinning that TagDataCount equals the sum of the entries' records after pushes and removals.